The 4096 x 4096 picture-size limit lives only inside the FFmpeg decoder's header. The decodeVideo tool and other code that need the same bound must either pull in the whole decoder header or keep their own copy. One shared limit is wanted, so that the decoder and the tools cannot drift apart.

Today FFmpegDecoder defines kMaxPixels as 4096 * 4096 right in its class. Its comment explains the value: a margin above the 4K / 8 MP that cameras send, so that larger pictures are refused before they cost memory or time. The tools are being split out of tool_common.h into small headers. decodeVideo now includes decoder/picture_limit.h instead of decoder/ffmpeg_decoder.h, so it probably needs the limit without the decoder class. I move the value into a small header in decoder/ as qn::kMaxPicturePixels. The class keeps kMaxPixels as an alias, so existing callers and the printD path behind the over-limit check keep working without edits.

I prefer the alias to removing kMaxPixels, because removing it would force a sweep of callers for no gain. The rationale comment should move with the value into the new header, and the class comment should just point there. A test should confirm that FFmpegDecoder::kMaxPixels equals qn::kMaxPicturePixels and that a picture exactly at the limit is still accepted.